Two things look wrong in the item list. First, a to-do that is due on a day rather than at a specific time is never treated as an all-day item, so it shows a "00:00" due time instead of a day-only presentation. Second, event participants who have no display name show up as empty lines in the participant list. Instead they should be shown by their email address, so every attendee is identifiable.

Right now `isAllDay` returns false for any to-do because of the `!event.isTodo()` term. That is wrong for a to-do whose due date sits at midnight, which is how a day-only due date comes through. A to-do may have no start at all, so I can't just drop the todo check and reuse the event condition, since that requires a valid start. For to-dos I require a valid `endDateTime()` at midnight, plus a start that is either invalid or also at midnight. Events keep the same condition they have now. A test should check that a to-do with only a midnight due date counts as all-day, that a to-do due at 14:00 does not, and that one with a non-midnight start does not.

For participants, `HVQmlItemModel::data` already specialises `AttachmentsRole`, so I'll intercept `ParticipantsRole` the same way. I read the `HVItem` through `ItemRole`. Non-event items fall back to the base data. For events I build the names from `HVEvent(item).participants()`, using the trimmed name or, if that is empty, the email. A whitespace-only name therefore also falls back to the address. I should confirm the QML side consumes a string list for this role. Tests should cover a named participant, an unnamed one, and a whitespace-only name.